The test host that runs this plugin's dialogs acts only like FAR 1.7x. A mouse-wheel turn cannot be fed to a running dialog at all. Every host idles with DN_ENTERIDLE, and text is shown exactly as stored. The real hosts differ. FAR 3 never sends idle notices. It hands a wheel turn over a dialog to the dialog procedure as DN_MOUSEEVENT, not as a wheel key, and it clips centred text. FAR 1.75 does not redraw panels under an open dialog. Tests need to drive wheel turns and check the list dialog's behaviour under each host's ways, with 1.70's as the default.

Right now the dialog's event has only key, idle, quit and none. run() always sends DN_ENTERIDLE on idle and sends every key through DN_KEY, falling back to default_key. default_proc allows DN_CLOSE and gives 0 for everything else. That means a DN_MOUSEEVENT the procedure doesn't claim would be read as "handled", the opposite of what FAR does. I'll add a wheel event kind carrying the wheel key with its modifiers. I'll also add a set of per-host differences on dialog_host, with far175_ways() and far3_ways() presets, rather than subclassing the dialog per host. The differences are small toggles that tests flip in a loop, and one dialog class can read them. The defaults describe FAR 1.70: idle notices on, wheel as a key, no clipping, panels drawn under dialogs.

In FAR 3 mode, run() builds a MOUSE_EVENT_RECORD at the dialog's centre. The wheel delta goes in the high word of dwButtonState (120 up, -120 down), the Ctrl/Alt/Shift state is carried over, and the flag is MOUSE_WHEELED. It sends DN_MOUSEEVENT with param1 -1, and if the procedure returns nonzero the wheel key goes on to default_key. In 1.7x mode the wheel takes the ordinary DN_KEY path. default_proc must now return 1 for DN_MOUSEEVENT so unhandled mouse events pass on. The default_key comment should mention wheel turns. shown_text() lets tests see centred text (X1 == -1) cut to width - 10, never below zero.

On the plugin side, view_list_dialog_proc has to return 0 only when take_key actually consumes the wheel key. Otherwise Ctrl+wheel would be swallowed. The test model needs a wheel() feed entry mapped to the new event kind. The test runs under both the default and FAR 3 ways. It checks that a plain wheel-down steps to the next view and that a click on the list is not claimed while a bare mouse event passes. It also checks that Ctrl+wheel-up reaches default key exactly once as 0x1000203.